A credits sheet plays at its own roll speed and hold, so its length is whatever those settings happen to produce. Anyone setting the credits to music has to guess and replay until the roll ends near the track's end. The preview should be able to take a clip or a duration such as 1:15 and say what speed and hold make the credits last exactly that long. It should report the result, fit the preview to it, and note the fit in the AGS code it emits, under a function name the user chooses. It should also give a clear failure when no fit exists.

At the moment a sheet goes through PlayFlow. read_sheet_script lays it out as a credits script, and a request can override the sheet's speed and hold through sheet_speed and sheet_hold. A length cannot be asked for. The header also declares fit_sheet_to, which finds the speed and hold that make a sheet last a target number of frames by playing the sheet of a request. It returns false with a reason when no setting can reach the target. emit_ags now accepts a wrapper function name and a note comment for the top of the code. So the pieces for fitting exist on the flow and emitter side, and the command line is where the options still need wiring and checking. This test pins that behaviour down.

The test needs a clip whose length is exact. I'll build a WAV in memory: 75 seconds of silence at 8 kHz, mono, 16 bit, with the RIFF header written byte by byte. That gives 3000 frames at 40 a second. Passing it with --fit-to should exit 0 and print "fitted to 75.00 s (3000 frames at 40 a second): speed ". It should also print "; the credits last 3000 frames" and the summary "3000 frames (75.00 s". The sheet has 30 role lines, enough to need real scrolling. I check for "speed " but not its value, because the exact speed is the search's business and pinning it would make the test brittle.

The same target given as --duration 1:15 together with --emit-ags and --function roll should produce code carrying the "// fitted to 75.00 s (3000 frames at 40 a second)" note and "function roll() {". For the edge cases, a one-second duration cannot be reached, so the status should be 1, a failure of the play. --duration on a plain .credits file is a usage error, status 2, because fitting only makes sense for a sheet.